DbfHeader::parse accepts a header length that does not end right after the field descriptors' terminator. Some writers store a header length that is one byte short. Such files should be recognised when possible and the length understood correctly. Any other mismatch should be reported as corrupt instead of passing silently.

Today parse checks the header against the layout. It rejects descriptors that run past headerLength, a record length that is not the sum of the fields, and zero-length fields. It does not require headerLength to land right after the descriptors' terminator, so a header with extra or missing bytes there gets through, and the first record is read from the wrong offset. I want to tighten this so that headerLength must match the terminator position. The exception is a length one short, a slip I probably have to tolerate. I tell that case apart by looking at the byte after the claimed header when the caller passes more bytes than headerLength. That keeps it inside parse and avoids a second pass over the file.

Edge cases: the input can end at headerLength exactly, or the file can be shorter. Then there is no extra byte, and I need a rule for that. The best default is probably to stay strict there, but I still need to decide. Callers that go through claimedHeaderLength may read only headerLength bytes. They probably need to read one more so the check has something to work with, and I need to look at them. Tests should cover an exact match, one short with the next byte given, one short without it, and an off-by-two case reported as corrupt. I update the doc comment on parse to match.